Indexing our bgzip-compressed VCF output needs a second pass today: after the output is written, the file is read back and decompressed to build its .tbi or .csi index. On large outputs this doubles the work for data we just produced. We want the index built while the output is written, from the records as they go out and from the compressed blocks as they are flushed. The result must be byte-for-byte the same index the peer tools produce for that file, including for records that end exactly on a block boundary and for output that holds only a header.

The existing IndexWriter needs a virtual offset for the start of the data, and one for the end of each record as it is added. index_file gets these by reading a finished file back. When we write the output ourselves, we know each record's uncompressed end offset at once. We do not know the compressed address of the block it lands in until that batch of blocks has been compressed. So I need a layer that sits in front of IndexWriter, holds records until their addresses are known, and converts uncompressed offsets into virtual ones.

The conversion can be done by arithmetic because our compressor fills every block with BGZF_BLOCK_SIZE uncompressed bytes except the last. Block number and in-block offset are then the quotient and remainder. A running list of block start addresses, extended by each block's compressed size in block_written, supplies the upper bits. This is why I include htslib/bgzf.h. It only holds if the writer really cuts blocks at that size, and the test's comment says the writer compresses in batches of whole blocks. A rescan of the compressed output would not need that assumption, but it is exactly the second pass we are trying to drop.

Boundaries are the subtle part. A record ending exactly at a block end has to be named by the start of the next block with a zero offset, because that is where a reader's position sits. The next block's address is unknown until the block ending there is written, so the record waits. The end of the data is the other case. While more records may still come, the current end may sit inside a block that later data extends, so it must wait too. Only at save, when the output is complete, is it known to close the last block, and it is then named at the address after that block. The header offset works the same way, so the IndexWriter is created lazily once that offset resolves. If no record follows the header, save clamps the end to header_bytes. add keeps only the text up to the eighth TAB of each pending line, since CHROM through INFO is all the index reads. That keeps queued records small when compression lags behind.

save checks that every block covering the data has been reported. It then drains with final set and refuses, with "cannot index: the output is not all written", if anything is still pending. The header will need the new class, with the block address list probably seeded with a zero first entry, since block_written reads back(). The output writer probably also needs wiring to call add and block_written.

The tests should compare the streamed index against the one the peer tool builds on a copy of the same file. They should do this for several batch sizes, so block reports arrive at different times relative to the adds, and for records placed to end exactly at block ends, including a last block that ends with the data.